Running the installer for Claude Code a second time reports a conflict ("already has a server; --force replaces it") even when the registration already matches. Claude's own command writes "type": "stdio" and empty env objects, so our comparison sees a difference. A config file that starts with a byte-order mark also fails to merge. Both cases should be recognised and reported as unchanged.

mergeJSON currently decides whether the present entry matches by calling equalHost(*current, wanted). That comparison already ignores member order and number spelling. It does not ignore the members a tool adds on its own behalf: "type": "stdio" next to a command string, and empty "env" or "headers" objects. An entry written by `claude mcp add` therefore never counts as Same. The fix belongs in a shared sameEntry in config_merge, which strips those defaults from both sides before comparing. The registration path that reads the tool's registries needs the same rule, so I'm not putting it into mergeJSON alone. Once mergeJSON uses sameEntry it no longer needs value_ops.h here.

The byte-order mark is the second problem. If the text starts with EF BB BF, the parser probably rejects it. Stripping the mark silently would change the file's bytes. Instead I recurse on the text after the mark and put the mark back at the front of After whenever the merge succeeds. That also covers the unchanged path, where After equals the input minus the mark. Tests should check that a second claude install reports "unchanged", that copilot-cli reading the same file also reports "unchanged", that a file with a BOM keeps the BOM on output, and that a different registration is still "kept" unless --force is given.